A COM number can only point at a virtual port the installer created, and even then nothing records where that port lives, so a program that opens "COMn" has nothing real to open. There is also no way to put a real serial device, such as a USB adapter or one end of a socat pair, behind a COM number. I want every virtual port to record its own location in the registry folder. I want real devices to take a number too, by a call or by a hand-written line "serial<TAB>n<TAB>path". The installer must skip those numbers, and looking up a number must never create the port store.

Today portDevicePath walks listPortDevices() and returns the devicePath of whichever installed device holds the number. installPortDevice never fills devicePath, so a fresh virtual port has an empty path unless someone calls setPortDevicePath afterwards, and the lookup comes back empty. The only things that can hold a number are installed virtual devices, so a real /dev/ttyUSB0 or a socat pty cannot be reached as COMn at all. Going through listPortDevices may also create the store file as a side effect of a plain lookup, which I don't want for a program that never installed anything.

For the virtual side, I'll give each port a fixed location, <registry folder>/zeko_COM<n>, exposed as virtualPortDevicePath. installPortDevice records it when it claims a number. The simulator can then serve a pty behind that link while a camera is open. For real devices I could add fake PortDevice entries, but they would then show up in listPortDevices, get instance numbers and friendly names, and be open to removePortDevice, and none of that fits a device the program doesn't own. Instead PortState gets its own map from COM number to path. That map shares the claimed set, so the installer's lowest-free-number search skips those numbers without any change of its own.

The store format gets a "serial" line kind. Parsing reads the number, insists the next character is a tab, and takes the rest of the line with getline, so paths containing spaces such as "/tmp/socat end" survive. Empty paths and numbers outside 1 to COMDB_MAX_PORTS are dropped. writeState emits the serial lines alongside the claimed lines. The number then appears twice in the file, which is harmless because claimed is a set. setSerialDevicePort refuses invalid numbers and paths containing a tab or newline, since those would corrupt the line format. It also refuses a number that is claimed by something other than a serial device. An empty path releases the number, but only if a serial device actually holds it, so that call can't free a virtual port's number.

portDevicePath first returns empty if the store file doesn't exist, checked with access(F_OK). Otherwise it reads the state under changeState without setting changed, which probably avoids a rewrite. Virtual devices are checked before the serial map, though the claimed check should stop both from holding one number. I also need to update the header comments, add the simulator's serving hook, and check how ComPortDevicePath falls back to /dev/ttyS(n-1) when the store has nothing.

A test should pin these down. COM3 resolves to /dev/ttyS2 before anything is set. An installed port resolves to its zeko_COM link. A serial device takes COM3, while taking a virtual port's number or using a tabbed path fails. Later installs skip number 3. A hand-appended serial line resolves and survives a later store write triggered by removePortDevice. Clearing COM3 returns it to the ttyS fallback.